The grid keeps a full cell record for every row and column, even though most cells in large grids are never written. Adding rows, widening the grid, or filling it from a cross-tabulation with many data columns allocates and touches cells that stay blank, and painting redoes per-column layout lookups for every visible row. On big tables this costs noticeable memory and time. Resizing and filling should cost in proportion to the cells actually holding something. Every read must behave as before: an unwritten cell has empty text and default formatting, and a column cut off and added back comes back blank.

Today `cells_` is dense. `setRows` resizes each new row to `cols_`, `setCols` resizes every row to the new width, and `addItem` builds a line of `cols_` cells before filling in the tab-separated parts. Many readers index `cells_[r][c]` directly and rely on that shape: `clipText`, `cellLines`, `applySpans`, the sort comparator in `sortRows`, and the background and text passes in `paintEvent`. So every row pays for every column up front, and a wide grid with many rows allocates rows × cols records even if only a few cells ever get text.

I want each row's list to hold cells only up to its last stored one. A cell past the end counts as blank. `cell()` hands back a pointer to one shared static blank `Cell` for such a position. `cellRef()` is the only path that grows a row: it grows the row to the requested column. On that first growth it reserves `cols_`, so a row that is written at all does not reallocate again and again as later columns fill in. A hash keyed by row and column would also be sparse, but painting and span detection walk whole rows, and a per-row list keeps those reads cheap and keeps the shape operations simple. `insert`, `remove` and the row moves in `sortRows` still move one list per row.

With that in place, `setRows` adds empty rows. `setCols` touches only rows longer than a smaller new width and truncates them; growing the width stores nothing. `addItem` stores only as many cells as there are parts, capped at `cols_`. `setTextMatrix` must not store a cell just to put an empty string in it. Writing empty text to an unstored cell leaves it blank, but the redraw still happens. `textMatrix` moves inline into the header with the bounds and length check, falling back to a static empty string, because it becomes the hot read everywhere. Every direct `cells_[r][c]` read turns into `textMatrix` or `cell()`. In the sort comparator, a row shorter than the column compares as empty text.

While in `paintEvent`, I notice that `eachCell` recomputes `gridCol`, `sectionSize` and `sectionViewportPosition` for every column on every row, although the answers do not depend on the row. I compute the shown columns once per paint into a small vector and let both passes iterate it.

There are edge cases to handle. A pointer from `cellRef` stays good only until that row grows again, so no caller should hold one across another write to the same row. `cell()` may now return the same address for different positions, which is fine for reads. The format getters and setters, `clearTexts`, and any other users of `cells_` still need a look to confirm they go through `cell()`/`cellRef()` or handle short rows. Shrinking and then widening must not bring back old formats. Truncation drops the stored cells and the regrown positions read as blank, as the dense resize did before.

The test should shrink and regrow columns after setting a back colour and bold on a cell. It should then check that the text is empty, that the back colour matches an untouched cell's, that bold is off, and that `clipText` across stored and unstored cells yields the right tab-separated empties. I would also like coverage for sorting rows of unequal stored length and for `addItem` with more parts than columns.